The vinyl timing test in the master chain tests builds its own chain, buses, recorder and 256-sample chunk loop by hand, because the shared test harness can only run at the fixed 48 kHz rate and cannot change settings partway through a signal. That copies the harness's loop and lets the two drift apart. I want the shared harness to cover this case: run at a rate the test picks, and let a test change the master settings before a given chunk. That way the vinyl test, and later tests that switch effects on and off mid-signal, stay short and consistent.

The `Chain` helper owns a `fl::MasterChain`, buses, a recorder and a `MasterSettings`, and `run` feeds a `source (lane, channel, i)` function through the chain in `fl::kMaxChunk` pieces, collecting `left` and `right`. Its constructor always prepares at `kRate`, and the settings stay fixed for the whole run. `TheVinylMovesNothingInTime` loops over several rates and switches skiva on and off between clicks. Neither fits the helper, so the test rebuilds the whole chunk loop inline: it makes its own chain and buses, copies `clicks` into the buses, and passes a fresh settings literal to `process` on every chunk.

I'll give the constructor a rate argument that defaults to `kRate`. Existing `Chain c;` uses keep working, and I'll mark it `explicit` so a bare float never turns into a `Chain`. For mid-run changes I'll add an optional callback to `run` that takes the settings by reference and the chunk's start sample, and call it at the top of each chunk before the buses are filled. I prefer this to a schedule of settings per start index: the test already works out "on" from `start` with its own condition, so the callback keeps that logic next to the test unchanged. The callback defaults to empty, and I check it before calling, so current callers behave as before.

In the vinyl test the chain becomes `Chain c (rate)`. I set `c.settings` once to `{ 0.0f, 0.0f, 1.0f }`, matching the literal the test passes now, and the callback only sets `settings.skiva` to 0.01 or 0. I pass `clicks` as the source and `playing` as false, as the inline loop does. The checks afterwards read `left`, so I bind a reference to `c.left` to keep them unchanged. One detail to confirm: the callback runs before `n` is computed and before the buses are written. That doesn't matter, because settings only reach `process` for that chunk. The switch points stay at the same chunk boundaries as before, since the condition still tests `start`.

The test should keep asserting what it does now: for all three switching modes and every rate, the clicks land at the same sample, offset by latency, with the vinyl off, on, or crossfading in and out. That passes only if moving onto the harness changes no chunking, settings or transport state. The other tests using `Chain` should still pass with the default rate and no callback.